Giving up on sorting the cells during a CAN device commit still ends in a success report, even though the cells are left unsorted. Sorting can also miss modules, because the unit still filters for whichever module was configured last. A commit that gives up on sorting should be reported as failed, and the page should say that the cells are not sorted.

Today, when processSorting stops retrying, it clears m_gen2Ids and resets the sorting stage. Nothing marks the commit as failed, so the finished commit reports success, and the test shows a status of {1, 1}. The page has no way to tell the user that sorting was abandoned. Separately, when sorting starts, the unit's filter is still set for the last module configured, so replies from other modules may not get through. I will set m_commit.anyFailed and a new sortingUnfinished field in the commit state when sorting gives up, and reset that field when a commit starts. A public sortingUnfinished() accessor lets finishCanDeviceCommit add a line to the failure report. I prefer this to folding the case into a per-device failure, because no single device failed.

For the filter, a private enterSortingConfigMode chooses the config mode when sorting begins. For extended ids it uses the first id with the top bit set, since all the modules share its upper bits. For a single 11-bit module it uses that module's masked id. For several 11-bit modules it uses -1, the job's filter. With no ids it does nothing. The next stage must be set before the mode change, because entering config mode runs queued events. The sorting-retry test should now expect status {2, 1} and sortingUnfinished() to be true.